When a calculated run is saved by appending it to an existing run file, or when a run file is opened, the data set replaces its own runs with the ones from the file. The design window's decision-variable, field-parameter and result lists keep pointing at parameters of runs that no longer exist. The next time an edit is checked, it writes into freed memory and the typed value never reaches the run the data set now holds. After appending, replacing or opening a file, the three lists should refer to the matching parameters of the current run, and edits should land there.

Today SaveRun calls FFormatter->AppendLastRun or ReplaceWithLastRun directly, and OpenRunFile calls FFormatter->LoadRuns directly. Each of these swaps the data set's runs for the file's runs. FDecisionVariables, FFieldParameters and FResults are association lists that only hold parameter pointers, so after the swap they dangle. Nothing rebuilds them except perhaps RestoreMenus or UpdateInfiltration, and I can't rely on those to repoint every entry. Checking an edit then writes through a freed parameter.

My plan is to wrap each of these formatter calls instead of patching every call site by hand. Before the step runs, I record the names of every entry in the three lists while their runs still exist. Afterwards I gather the set of parameters owned by any run still in FDataSet. An entry whose pointer isn't in that set is replaced by the parameter of the same name in CurrentRun(), or dropped if there is none. I walk each list from its last entry backwards, so removing one entry doesn't shift the names of the others. The relinking lives in a destructor so it also happens when the step throws, which matters because OpenRunFile rethrows after restoring the file name. Entries that still point at a live parameter stay as they are, which keeps this cheap and safe when nothing was freed. Matching by name is the natural key, since the lists carry no other identity.

The test should first save one run to field.pdx. It then opens the basin again, calculates, and re-picks the cutoff-time mode so the run and F4 stay available. Next it appends, and checks that there are two runs, that run 2 is current, and that DecisionVariables, FieldParameters and Results item 1 equal FlowRate, SCS # and CutoffTime of that run. Typing 50 into the first decision-variable edit and pressing Return must change the appended run's FlowRate. The window must be activated after the dialog closes for that step to work. Finally, opening the same file through mniView must leave the lists pointing at the viewed run's parameters.